Importing a file whose keys are derived from a password can freeze the document window for seconds with no sign of work. The cursor should show busy throughout, step aside while the password is asked for, and clear on every outcome.

The private-key creation window already has the behaviour I want, but only for itself. It keeps a small RAII class, BusyCursor, in its anonymous namespace. The constructor sets the override cursor to Qt::WaitCursor and then calls processEvents with ExcludeUserInputEvents, so the cursor appears before work that does not return to the event loop. The destructor restores the cursor. Copying is deleted. The import path in DocumentWindow::ShowImportAnything needs the same thing. Writing a second copy there would leave two to keep in step. So I am moving the class into a shared ui/BusyCursor.h. This file then includes that header instead of QApplication and uses the class unchanged.

In the import, the busy cursor has to give way while the password prompt is up. A std::optional that I reset before the prompt and emplace again after it does this. Resetting it again after Import returns clears the cursor on every outcome, including Cancelled. The test should check that the cursor shape is WaitCursor while keys are derived, that it is gone during the prompt, and that it is cleared after both a correct and a wrong password.